When a script file cannot be opened, running it always pops up a message box with the read error, and the caller has no way of knowing the run never started. Callers that start scripts without a user watching need to learn whether the script started and get the reason it failed, so they can report it their own way instead of getting a blocking dialog.

Today LoadScript opens the file. If QFile::open fails, it calls showMessage with readError(fileName, f.errorString()), pops the level it pushed when newLevel is set, and returns false. RunScriptFile is void and simply returns when LoadScript fails, so anything that calls it cannot tell success from failure. The message always goes to a dialog. I want the failure reported back to the caller. I add an optional QString* out-parameter to both functions. When it is non-null, the reason is written into it instead of shown, and when it is null the old dialog behaviour stays. RunScriptFile then returns bool: false when loading fails, true after StartScript. I prefer this to moving the dialog out to every caller, because existing call sites keep working as they are. They need only a default null argument, which I have to check is declared in the header.

One edge case: the nesting-limit failure still goes through ScriptError, not the out-parameter. I leave that alone here. A test should pin down two things. With a missing file and a non-null failure pointer, RunScriptFile returns false, fills in the readError text, shows no message and leaves the level stack balanced. With a null pointer, the message is still shown.